When the miniport is paused while VMQ queues have receive lists indicated up to the protocols and not yet returned, the pause must not complete until those lists come back. NDIS requires that all indicated receives are returned before a pause finishes, and a queue's buffers must not be reclaimed while the protocols still hold them.

Each VmQueue keeps a receive_count that drops back to 1 once nothing it indicated is outstanding. The test expects exactly that value after the lists are returned. The pause path probably already waits for the default receive path's lists. It has no way to ask whether any started queue still has lists out. So I am adding a query that walks queue ids 1 through VMQ_QUEUE_IDS. It skips empty slots and queues that are not VMQ_STATE_STARTED, and it reports true if any receive_count is not 1. It stops immediately when vmq_queue_count is zero. I read the counter with InterlockedCompareExchange(…, 1, 1) so the read is atomic without changing the value.

The pause code still needs to call this and keep waiting while it returns true. The header needs the declaration. The test should indicate several frames on a filtered queue and check that held receives are nonzero. It should then check that the pause returns success only after they are all returned, that the count is back to 1, and that restart, clearing the filter, and freeing the queue still work afterwards.